Parsing large traces with many bind blocks spends much of its time storing each block's bind list. At every save the whole list is hashed again, and then the list store and the statement's table are probed. Those probes mostly miss the cache, and the work happens at the moment the next block begins. The save should cost less, for example by doing the hashing and memory waits earlier, while the trace is still being read. The stored lists, their counts and their per-statement statistics must stay exactly as they are now, even when bind lines come after a block has ended.

Today saveCurrentBinds calls getBindSetId over currentBinds, which hashes every element: position, dty and value. It then asks stmtBindSets for the statement's table and works with bindSets. All of this runs only when the next BINDS or RPC BINDS header arrives. So the hash walk and two dependent lookups into large tables sit on the critical path together, and the memory they touch is cold. A block usually ends many lines before the next one starts, for example at the EXEC line. That gap is wasted.

The place to start is handleLine. There, a line outside the value with a non-space first character clears inBindValue, which means the block has ended. At that point I will compute the list's id, including the pending element that addPendingBind will later append. I will prefetch the slot in bindSets and the statement table found under rd.bindKey, and keep the id in ReaderState together with the element count it covers. To hash the pending element on top of the current id without rebuilding the list, I am splitting the per-element body of getBindSetId into a static bindSetIdStep. The full hash then becomes a fold of that step, so the two paths cannot drift apart. At save time I also issue a prefetch of the statement table's slot for the id before the list store is searched, so both misses overlap.

I considered a simpler option: keep a running id updated by every handler as elements arrive. It looks natural because the hash is already incremental. But value, dty and avl are rewritten on the pending element after the fact, so a running id would need undoing. Caching once at block end and throwing the cache away on any change is far less fragile.

The main edge case is that bind lines can follow the end of a block before the next save, as with a stray "value=8", an oacdty line, an avl=00, a new Bind#1, or "No oacdef". Every handler that can touch currentBinds, pendingBind or pendingBindIndex must clear rd.bindIdKnown. That covers onBindHeader, onOldBind, onNoOacdef, onOacdty, onAvl (only once " avl=" is found, since otherwise it returns false untouched), onBindValue, onInsideValue, onRpcBindsHeader, onRpcBindLine, and recycleCurrentBinds. As a second guard, the save uses the cached id only when bindIdCount equals currentBinds.size(). It also clears the flag immediately, so a stale id can never reach a later list. An empty list with no pending element skips the work entirely. I still need to check that every caller of saveCurrentBinds runs addPendingBind first, as onRpcBindsHeader does; otherwise the count check will just force a recompute.

Alongside this, the store's locate currently reads the entry of every slot it passes over, which is the miss that hurts most. I will give index slots a tag taken from the top of the id's hash, placed in the bits the position does not need. A probe can then skip other ids' slots without dereferencing them. Because large indexes can leave no room for a tag, the shared tag logic has to handle a width of zero tag bits.

Tests should pin down that bind lines after a block's EXEC still change the stored list. The cases are: nothing in between, another value, another type, a null length, one more bind, and no definition. With nothing, both executions must land in one set; in every other case the first list must differ from the second. The table test should add a size where 16-bit slots leave no tag room, alongside the existing one past 16-bit slots.